Exporting the record of answers to a file handles the target differently from how the rest of the program saves files. When the export overwrites an existing file, the new file should keep that file's permissions and owner. It should be either replaced whole or left exactly as it was. Any warning from writing it, such as a detail that could not be carried over, must reach the user even when the export succeeds. Export to standard output with "-" must keep working. Users expect one predictable behaviour for every file the program writes.

Today exportHistory opens a QSaveFile on the target, or a QFile on stdout when the target is "-". It streams the header and the lines through a single QIODevice pointer, flushing the buffer whenever it grows past 1 << 16 bytes. On a read error it calls cancelWriting, and at the end it commits only when the output is the file. The file path therefore depends on whatever QSaveFile does with the existing file's attributes, and there is nowhere to put a non-fatal warning. The vocabulary editor's save and the copying of sample vocabularies are moving to a shared writer with a replace mode and a new-file mode. I want the export to use the same writer in replace mode, so the promise of "replaced whole, keeping its permissions and owner, or left as it was" holds everywhere.

The two destinations no longer share a device type, so I move the buffering, the read loop and the read-error message into a local exportTo lambda. It takes a std::function that writes a string_view and returns whether it succeeded. The stdout branch passes a lambda that compares QFile::write's count with the size, then checks flush(). If nothing set a message by then, it uses the device's errorString. The file branch builds the writer from QFile::encodeName(target), so local-encoded names come out right, and passes the writer's own write.

Failure handling needs care. If exportTo fails with a message, it was a read error. I return 2 without committing, and the writer's destructor leaves the existing file untouched, which takes the place of cancelWriting. If it fails with no message, a write failed. I still call commit, probably because the writer remembers the failed write and commit reports it with a proper reason. When the result is not written, its message becomes ours. On success I copy result.warning into message and return 0. Because of that, the caller that prints the message must print whenever the message is non-empty, not only when the status is nonzero.

Tests should pin down several things. Exporting over an existing file with restrictive permissions keeps those permissions. A history that cannot be read leaves the target byte-for-byte as it was and returns 2 with the "cannot be read" message. A successful export with a warning returns 0 and still prints the warning. Export to "-" produces the header plus one line per answer. It is also worth checking an export large enough to cross the flush threshold, so the chunked writes through the callback are exercised.